The "Must declare the scalar variable" error (137) is built by hand from the same literal text in several places, alongside a table-variable variant (1087). Build this message in one place, so every site that reports an undeclared variable gives an identical number and wording.

In this file, two paths raise the undeclared-variable error. One is `Frame::parameter`, for a name that is not a `@__` internal and not a current-of reference. The other is `assignVariable`, when the name is missing from `f.vars`. Both call `errors::error(137, ...)` with the same literal string and the name substituted in. The body parser's `checkVariables` does the same, and picks 1087 and "table" when the token follows FROM, JOIN, INSERT INTO, UPDATE or DELETE. The text is copied in three places, so one edit can make the copies drift.

I am putting a single helper in the errors module that takes the name and a table flag. Both call sites here use the scalar default, so their number and text should not change. A test should pin down the exact message and number 137 for an unassigned SET and an undeclared reference. It should also pin down 1087 and "table" for a table-variable use in `checkVariables`.